Today the program links the FFmpeg clip player and the Cairo/CUPS printer straight into its executable and creates both at start-up. As a result it cannot start on a machine that lacks those libraries, even when the user never plays a clip or prints. Start-up also pays for opening them every time. The program should start and run without these libraries and bring in clip playback and printing only when they are first used. Installed builds should find them in a module folder that is set at build time, next to the data folder. Start-up should also log its progress so slow phases can be found.

Right now main opens the SDL audio device and then builds the media player with FfmpegMediaPlayer::create(*audio_device) and the printer with CairoCupsPrinter::create(). Both come from headers that are included directly, so the executable carries hard link dependencies on FFmpeg and Cairo/CUPS. Both are also built before the form exists, whether or not the user ever needs them. That is the cause: these are link-time, eager dependencies.

I plan to put a deferred wrapper in front of each: DeferredMediaPlayer and DeferredPrinter. Each one holds a loader lambda that takes a std::string& error and calls platform::load_media_player or platform::load_printer. The search folders come from platform::module_folders, built from executable_path() and a new VELMORA_INSTALLED_MODULES macro. That macro gets the same #error guard as VELMORA_INSTALLED_DATA, so a build that forgets to define it stops at compile time. I prefer wrappers to making the form handle a null or optional player. The form and FormEvents go on taking a plain media player and printer, and set_notify_handler is still called right after the form is built, so the wrapper has to keep that handler and pass it on once the real player loads. The lambdas capture module_folders and audio_device by reference. Both live in main's scope past the event loop, but I should check that the wrappers are destroyed before them.

The build also has to define the macro and install the modules, and the loaders live elsewhere. The form header gains bitmap prefetching, so I am adding debug logs on the Startup channel after the services and the form are made, to time those steps. Tests should pin down that nothing is loaded until first use, and that a missing module gives an error string instead of a crash. They should also check that a notify handler set before loading still fires afterwards, and that loading happens only once.